In a historical game played in Replay Mode, once the college draft ends in a year past the real seasons (2022 here), Replay Mode ends as the new season starts and the user gets a "Replay Mode Ended" message. That message should come only once the new season is fully set up on screen: standings painted, status bar and news ticker back in place under the view, and no rows of the window left stale. Seeing the notice over a half-built screen with the bars missing looks broken, and I want a test that pins this moment down.

Ending the college draft starts the new season. Part of that start takes the status bar and the news ticker down and later builds them again. The "Replay Mode Ended" notice is probably raised from inside that start, at the point where the game finds the year has run past the real seasons. If so, the message box shows while the bars are gone and the back buffer covers the whole client area. Under the box the window then shows stale rows, or a view sized for no bars.

One fix would keep the bars up for the whole season start. That cuts into the layout work the start does on purpose, which the new-game fantasy draft test relies on: the start paints the standings over the whole window, then brings the bars back under them. Instead I will let the start clear Replay Mode where it does now, but tell the user only after the bars are rebuilt and the view is repainted above them. What the user sees then matches what the new-game flow gives before its Start Fantasy Draft question.

The test opens a played season with Replay Mode set, turns the news ticker on, creates the status bar and sets view 40030. It plays one week and answers yes to beginning the draft, then asserts that the draft is underway and the year is 2022. It answers yes to ending the draft, and a callback attached to the scripted "Replay Mode Ended" answer records four things at the instant the box is up. Both the status bar and the ticker must exist. The back buffer height must equal the view picture height plus the status bar height less both bar heights; I write it as VIEW_PICTURE_HEIGHT + STATUS_BAR_HEIGHT - STATUS_BAR_HEIGHT - NEWS_TICKER_HEIGHT, which should amount to the client height less both bars, though I should check how those constants relate. Count_Stale_View_Rows must be zero. The callback also keeps a picture of the rendered screen for review.

After the command returns, Universe.Header.Replay_Mode must be 0, and the message must actually have appeared. The file needs the news ticker and universe headers for this. I should check that the deferred notice is still shown once, not skipped when no repaint follows, and not shown again on later starts once Replay Mode is off.